Print-job tests that need to cancel a running job each look for the printing status box and click its "Abbrechen" button with their own copied loop. A test can't tell when no box is showing. They should share one test helper that reports whether it cancelled anything.

Today each print test that cancels walks QApplication::topLevelWidgets() itself. It finds the visible widget named "AfxPrintStatusBox", looks up its "AfxPrintStatusCancel" QPushButton and calls click() on it. The same loop sits in at least two test files, and neither reports whether a box was found. A cancel that misses fails only indirectly, through the job's outcome. I want one function next to AfxTestCloseBox in the shared test-input code. It should return TRUE when it cancels a job and FALSE when no visible box has the button, so callers can write EXPECT_TRUE around it.

Instead of calling click(), I press and release the left mouse button at the button's centre through the existing SendMouse. That way the cancel reaches the box the way a user's click would, as the other helpers here do. Hidden boxes are skipped, and a box without the button is passed over rather than counted. The old call sites in both test files then shrink to the helper and drop their QPushButton includes. A new case in the view test, "cancelled on page 1", checks that OnEndPrinting learns AFX_PRINT_JOB_CANCELLED through it.